The world renderer draws each floor mesh's flat face on its own, so a level built from many small neighbouring floors costs one draw item per floor. Neighbouring floors at the same height with a repeating texture should be drawn together as larger rectangles. The frame must look the same as drawing each floor alone: the texture runs on across floors, and a moved door or floor still shows in the right place.

Today buildWorldGeometry sorts faces into MeshRanges by texture and mesh. A range can point into WorldGeometry::pieced when it is one wide face cut into squares. Each vertex names its mesh, and the mesh's place is looked up at draw time, so moving meshes need no new upload. Nothing joins small flat faces across meshes. I will add a MergedFace holding six vertices placed after every batch, the meshes it covers, and where each of those meshes stood when joined. Each MeshRange gets a merged index into WorldGeometry::merged. The drawing order uses the rectangle only when every mesh it covers is drawn at its recorded place. Otherwise it falls back to each mesh's own face, so doors that move keep working without a rebuild.

A rectangle spanning several faces has texture coordinates beyond one tile. It is only correct when the texture repeats, so buildWorldGeometry takes an optional repeats callback. When the callback is empty, nothing is joined, which keeps existing callers unchanged. The renderer will have to rebuild the geometry if a texture's wrap changes, probably by remembering the texture versions it relied on. A test should compare joined and naive frames from several eyes with a checkered texture, allowing only a few edge pixels of difference.